The same check — whether every memo a table's records point to lies inside the memo file beside it — is copied word for word into export, backup-making and restore code. The copies can drift apart. One shared check should serve all three, with identical behaviour.

Right now this export file has its own anonymous-namespace memoProblem. It opens the table read-only, asks Table::memoProblem, closes it, and turns any thrown std::exception's what() into the problem text. exportCatalogue calls it on the staged listed file for the Cassettes catalogue and fails when the result is non-empty. Two other places, the set-making code and togetherProblem, carry byte-identical copies. Any fix to one, such as how an open failure is reported, would have to be made three times.

The schema namespace already holds table-level checks like layoutProblem, so I am moving the helper there as schema::memoProblem. I am also documenting it in the header: an empty result means every memo the records point to lies in the memo file beside the table, and a table paired with the memo file of a different backup or export fails. Here I include storage/Schemas.h, drop the local copy and qualify the call. The other two files get the same treatment. The body moves unchanged, so tests should pin down that a table with a mismatched memo file still fails export, and that an unopenable table still yields the exception text.